Several conversation test files each build their own sample data: glyph columns for font uploads and run-length-encoded image records whose neighbouring pixels all differ. The generators are near copies with small, unexplained differences in formulas, seeds and return types. The upload test even converts its columns from bytes back into 64-bit columns by hand. Readers have to check each copy to trust that the data really has the property the test relies on. I want one shared source of sample font columns and distinct-pixel image data that every conversation test uses, with each test's expected texts and byte counts unchanged.

Right now the upload test has two helpers. `fontColumns()` returns 100 bytes of `(i * 37 + 11) & 0x7F`, and `imageRecords()` encodes 40 pixels from `i * 2654435761u` through `rebuildCompressedImageData`. The image-slots test has an almost identical `distinctPixels(count)`, and the font-slots test has `sampleColumns(count)` with the same column formula but returning `std::vector<std::uint64_t>`. The concurrent test has a fourth variant, `distinctRle(pixels, seed)` using `seed + i * 7`, and builds its 8×8 font columns inline with `(i * 13) & 0xFF`. Because the font upload API takes 64-bit columns, the upload test turns its `Bytes` into a `std::vector<std::uint64_t>` inside the lambda.

I'll move `sampleColumns` and `distinctPixels` into one header under tests/conversations that every conversation test includes, and delete the local copies. The concurrent test needs two images that differ from each other, so `distinctPixels` should take an optional seed, as in `distinctPixels(300, 9000)`. I'm choosing the multiplicative pattern over `distinctRle`'s linear one because two tests already use it and its claim of no two neighbours alike is what the upload byte counts rely on. The other choice would be to keep `Bytes` as the column type, but the font API wants 64-bit columns, so returning those from `sampleColumns` removes the conversion rather than spreading it.

In the upload file the values become namespace-scope constants: `fontColumns` from `sampleColumns(100)` and `imageRecords` from `distinctPixels(40)`. The font lambda then passes `fontColumns` straight to `uploadFont`. The expected wire bytes must still be bytes, so that lambda narrows with `Bytes(fontColumns.begin(), fontColumns.end())`. That is lossless only because every column stays below 0x80, which the shared generator has to keep true. These constants are built during static initialization, which should be fine as long as the shared helpers are plain functions that don't read other globals. It still needs a look once the header exists. The `ImageRLE.h` include can go from the upload and concurrent tests. The image-slots test keeps it, probably for other uses.

Some edge cases matter. The concurrent test's inputs really do change: its font columns become `(i * 37 + 11) & 0x7F` instead of `(i * 13) & 0xFF`, and its stored and uploaded images come from a different formula. That test checks that each conversation receives only its own answers, not exact bytes. It should still pass, provided the stored image and the uploaded one differ, which the seed keeps true. Font slot names and pixel sizes don't depend on the data.

The tests themselves pin down the result. The upload progress texts still have to read 48, 96 and 100 of 100 for fonts and 48, 96 and 120 of 120 for images. So 100 columns must still give 100 bytes, and 40 distinct pixels must still encode to 120 bytes, at 3 bytes a pixel. The expected metadata-plus-data buffers have to match what the simulated Norix stores. If any count or stored buffer drifts, the shared generator has broken one of those guarantees.